The icon tests, like the rest of the test and source code, have drifted out of the project's formatting style. Some calls wrap earlier than the column limit requires. Trailing comments are aligned inconsistently. Access specifiers in other files are not indented the way the style asks. This makes diffs noisy and review harder, because every later edit risks unrelated re-wrapping. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged. No test behaviour, assertion or expected value should change.

The icon test file has a few spots where the formatter's current output differs from what is on disk. In DrawIconExBlendsByAlpha, the LoadImageW call sits inside static_cast<HICON>( with all its arguments pushed onto a separate indented line. The formatter instead keeps LoadImageW on the cast line and breaks after MAKEINTRESOURCEW(kSingleSize), aligning IMAGE_ICON under the open parenthesis. The two EXPECT_EQ lines with trailing comments ("transparent" and "half black over white") carry one space too many before the comments. The alignment should be the usual two spaces past the longest statement. In MissingResourcesAndBadNamesGiveNull, the bogus-instance LoadImageW call breaks before IMAGE_ICON, where the formatter would fit IMAGE_ICON on the first line and wrap only 16, 16, 0.

I could hand-edit just these lines. Running the project's formatter is better, because it is what the other files are being brought in line with. Those files get the same treatment: the wider column limit, access specifiers indented by two, and re-packed initializer tables. Using the tool gives one consistent result instead of my guess at the style, and it keeps later diffs clean.

This is whitespace and line breaking only. The arguments to LoadImageW, the sizes 16 by 16, the flags LR_DEFAULTCOLOR and 0, the resource ids kSingleSize, kGroup and 999, and the expected colours and rectangles all stay exactly as they are. No test needs to be added. The check is that the suite still builds and the icon tests pass unchanged, and that running the formatter again over the file produces no further edits. I should still look over the rest of the file to confirm nothing else was reflowed in a way that changes meaning, such as a comment being moved off the line it describes.